The test assertions that a peer process such as `silent` or `peer` has ended fail spuriously when the process has already exited before the check runs. These tests should pass whenever the process has ended within the time limit, whether it ended just before the check or during it, so that they stop failing at random.

These tests assert `silent.waitForFinished(10000)` and `peer.waitForFinished(30000)` on a `QProcess` peer. Qt's `waitForFinished` returns false when the process is already finished, not only on timeout. Before those asserts, `WaitResults` probably pumps the event loop, so the peer can exit and have its finished state processed first. The assert then reports failure for a process that ended properly. The same pattern shows up in the film print test and in `PeerProcess`'s `WaitStarted` and graceful stop. So I want one shared helper in the test-support area that treats "already not running" as success, and that otherwise waits up to the given milliseconds. Every call site should use it, instead of each test guarding against the not-running case on its own.

In this file I only swap the two waits and add the `ProcessWait.h` include. The timeouts stay at 10000 and 30000 ms, and everything around each wait, such as the `CSendObject::SetIdleBound` restore before the first and the result codes check after the second, stays as it is. The forced-kill path in `PeerProcess` still calls `waitForFinished(2000)` after `kill()`. Its return value is not checked, so that call can stay. A test of the helper should pin three cases: a process that has already exited gives true, a live process that exits within the limit gives true, and one that outlives the limit gives false.